Connecting to a PostgreSQL server costs more round trips than it should. Every required table is checked with its own query. Prepared statements pile up on the server during a unit of work, with a periodic probe to clear them. Opening logic for both engines also lives in the database class, split by engine branches. I want connecting to ask the server as little as possible and statements to leave nothing behind on the server. Each engine should own how it opens. Tests need to be able to count what a PostgreSQL connection sends, so the cost stays pinned down.

Today `Database::connect` branches on `backend()` into `openSqlite` or `openPostgres`, and each does everything itself. The SQLite path checks the directory and file, builds a URI with `mode=rw` or `mode=rwc`, reads `sqlite_master`, and settles the journal mode and `synchronous=FULL`. The Postgres path sets session options and `search_path`. Each path repeats its own teardown on failure: close the handle, reset it, remove the connection. Both then call `checkRequiredTables`, which runs `tableExists` once per required table. On Postgres that is one round trip per table on every connect. `tableExists` and `indexExists` also carry their own per-engine SQL.

The engine abstraction (`engine()`, a `SqlBackend`) already hides binding, keys of new rows and flushing. Opening is the odd one out, so I move it there: `connect` simply calls `engine().open(*this)`. The backends still need a few private services from `Database`, so I make them friends and give them three helpers. `claimConnectionName` hands out the unique connection name. `dropConnection` closes, removes and clears everything. `readCatalogue` pulls every table, index and collation name in one query from `engine().catalogueSql()`. With that, the engine-specific code such as `quoteIdent` and probably the WAL-on-share message can leave this file. Those pieces still need checking where they land.

The catalogue is keyed as "kind:lowercase name", so `hadAtConnect` compares names without case, the way the old lookups did. `checkRequiredTables` then answers from that set instead of querying per table. I deliberately leave `tableExists` and `indexExists` asking the server each time: schema work creates missing tables and indexes after connect, so a snapshot would go stale. They just take their SQL from the engine now. `dropConnection` must also clear the catalogue and reset `m_connected`, because a failed open should not leave stale names behind. `disconnect` reduces to calling it.

The retired-statement queue existed only because Qt's PostgreSQL driver keeps server-side prepared statements that cannot be dropped inside an aborted transaction. The new libpq-based driver keeps nothing on the server between runs, so `retire` can simply free the statement. That lets `m_retired`, `releaseRetired` and the `SELECT 1` probe every 64 statements go away. I keep `retire` and its signature so `ScopedStatement` and other callers need no change.

Two smaller needs come with the new driver. First, it reports column names folded to lower case, so code that looks up columns by their schema spelling needs a process-wide map from lowercase name to spelling. I add `columnSpelling` and `addColumnSpellings` as statics, returning the name unchanged when nothing is registered. Where the schema registers its names still needs deciding. Second, I add `roundTrips()`, which casts the connection's driver to the new Postgres driver and reports its count. It returns 0 when the connection is invalid or the driver is not that one, which covers SQLite.

Tests should run against a PostgreSQL server the test starts itself. They should pin how many statements opening sends, so that it stays a small fixed number however many tables are required. They should check that "Internet" mode verifies the server certificate: accepted with the right root, refused with another. They should check that the server vanishing mid-operation surfaces as a `DbError` rather than a hang or crash. On SQLite, existing tests for the real journal mode and a missing or foreign file should keep passing once the opening code has moved.